At present the program keeps everything in its own folder: Preferences.ini, the profiles and the default output folder all sit beside the executable, and the program writes to that folder. An installed copy whose folder the user cannot write to therefore fails to keep settings or saved profiles. The user's settings and profiles should live in a per-user settings folder. The shipped files should stay untouched and still be read. The old single-folder layout should keep working for portable copies and tests.

Today TMainForm takes one appDir, ends it with a trailing backslash and stores it as AppDir. Every path is built from that string: the default output directory in FormCreate, the Preferences.ini it opens to read VersionText and then saves back with SaveAndFree, and the Profiles folder under the AppDir that TProfileDetail and TSettingForm receive as a QString. A plain string cannot express "shipped files here, user files there". So I am introducing a TDataPlaces value in platform/DataPlaces.h. It carries AppDir, DefaultOutputDir and whether settings lie apart. TMainForm keeps it as a const Places member, and AppDir is derived from Places.AppDir. I am keeping the QString constructor, delegating to TDataPlaces(appDir), so tests and the all-in-one layout stay as they are. I do this rather than make every caller build places itself.

Other code has to follow. FormCreate calls PrepareSettingsFolder, reads the version from InstalledPreferencesPath, and writes that file back only when !Places.SettingsApart(), since the installation's copy is never written. TProfileDetail gets FPlaces, ProfilePath looks for the user's copy of a profile before the shipped one, and a new ProfileSavePath gives where a save writes. ApplicationWindows and TSettingForm take places too. Tests should pin down four things: with one folder, behaviour stays the same; with settings apart, the shipped Preferences.ini is left unwritten; the output field shows DefaultOutputDir; and a user profile shadows a shipped one of the same name.